The picture fuzzer skips inputs whose header claims more than kMaxFuzzPixels, but it reads that header its own way and not the way the decoders do. It also skips the very inputs the size guard is meant to refuse. Headers that lie about their size, like a 145-byte JPEG claiming 65280 by 65023 pixels, can therefore either slip past the skip and stall the run, or never reach the guard at all. The fuzzer should read headers as libjpeg and libpng read them, and should still push guard-refused inputs through decodePicture so their refusal is exercised.

Right now the entry point calls pictureHeaderSize on the raw bytes. If that yields a claimed width and height where either side, or their product, exceeds kMaxFuzzPixels, it returns at once. That check has two problems. First, its idea of the header is only as good as that parser. A JPEG with standalone markers, fill bytes or a large comment ahead of the frame header, which libjpeg reads fine, may be read differently, so an input that is expensive to decode can go unskipped. Second, anything with a huge claim is skipped whether or not the guard would refuse it. So the path that matters most for lying headers, refusal before a row is decoded, is never fuzzed.

I'll read the header the way decodePicture does. I'll wrap the bytes in SDL_RWFromConstMem, call readPictureHeader, and close the stream afterwards. Then I'll skip only when the header is read, pictureRefusal under kMaxSide comes back empty, and the claim is still over kMaxFuzzPixels. Those are the inputs the guard lets through and the decoder would then walk block by block at a reduced scale, which is slow but not a fault. Everything the guard refuses falls through to decodePicture, which has to refuse it too. Reusing the guard's own function, rather than copying its thresholds into the fuzzer, keeps the two from drifting apart.

Edge cases: I only build the stream when size is positive, and I close it only if it was opened, since SDL_RWFromConstMem can return null. The size is cast to int, which is fine for fuzzer-sized inputs. The side comparisons short-circuit, so the product is only formed when both sides are already at or under kMaxFuzzPixels. Whether that product stays within the width type still needs a look at PictureHeader. The JPEG/PNG-only filter further down stays as it is, and the file's opening comment should now describe headers read by libjpeg and libpng, the guard, and libjpeg's decoding at full and reduced scale.

Tests should pin the JPEG size lies (TEM, restart, fill bytes, baseline, after a large comment) at 65280 by 65023 through pictureHeaderSize, and check they are refused undecoded. A PNG header with a broken CRC should read as unreadable. The hostile tour should name a truncated JPEG as cut short.